The camera's grid and free-view settings ("CameraGrid", "CameraFreeView" in "Render.video") can only reach the camera through a camera-specific settings struct that the render engine must fill with callbacks. The camera should read these values through the editor's general render-setting hook instead, falling back to grid on and free view off when no engine answers.

Today the camera reads its two render settings from a static CameraRenderSettings struct holding two std::function<bool()> members, grid and freeView. Each call site in drawGuides, anchorEvent, orbitDrag and setup checks whether the callback is set and otherwise uses a default: grid on, free view off. The render engine probably installs these callbacks, so it has to know about this camera-only struct. The editor hooks already carry a general renderSetting that takes a key and returns a pointer to an int, or null. I will route the camera through that hook with a small helper, cameraRenderSetting(key, fallback). It returns the hooked value when there is one and the fallback otherwise. Each call site then compares the result with zero. The fallbacks are 1 for "CameraGrid" and 0 for "CameraFreeView", which keeps today's defaults.

The struct goes away from the header, and setup in the other source file changes the same way. Whatever installed the old callbacks in the engine still needs a look. A test should set the hook so that only "CameraGrid" reads 0, while "CameraFreeView" gets null and so its fallback. It then checks that a preview render with anchors shows no grid, and resets the hook afterwards. The existing guide test needs a real AnchorList instead of the reinterpret_cast marker.